When a pupil finishes a test and clicks the button for the next step (BitBtn2), the result depends on whether anything is connected to the `etape_suivante` signal. If nothing is connected, a placeholder "Etape suivante" box appears, saying learning and improvement come in a later version. Clicking the button should always close the test and hand the weakest table onward, with no such box.

Today `Ttest::Button_fin_du_testClick` computes the table with `table_etape_suivante` on the pupil's `classement_tables` and closes the window. It then checks `isSignalConnected` through `QMetaMethod::fromSignal`. If the signal has no receiver, it shows a `boites::information` box announcing that the next step is not ready yet. That fallback was a stopgap, and it makes the button behave differently depending on who listens. I'll emit `etape_suivante(table)` unconditionally and drop the `QMetaMethod` include. I'd rather not keep the box as a fallback: probably something now handles the next step, and a message that depends on connection state is fragile and hard to test.

The existing test builds on the old split. It first checks that the box appears with no receiver, then connects and checks the table. I'll rename it to say it gives the weakest table and returns control, and connect the slot before anything else. The test will run two identical rounds. Each round starts the test, passes it with `juste`, and clicks BitBtn2. Each round checks that the window is hidden and the emitted table is 7. The final assertion stays: two tests on the same day still record only one entry in `jours_tests`.